The native dict-to-message path that stands in for json_format.ParseDict gives up on the well-known types and passes them back to the runtime. That covers Timestamp, Duration, FieldMask, the wrappers, Struct, ListValue, Value and Any. It also gives up on proto2 groups and on any null that stands for a real value. Messages that use these types are common, so much of the speedup is lost. The native path should accept the forms ParseDict accepts, and produce the same bytes that ParseDict followed by SerializeToString would. Where the outcome is uncertain, it should still defer to the runtime.

Today `message_value` is only a hook. Its switch names `WellKnown::None` and nothing else, and the only thing it does after that is require an exact dict and call `write_message`. `write_field` always writes a message length-delimited. `write_repeated` and `write_map` return Runtime for any None item. `write_message` skips a None value because ParseDict clears that field. The depth limit and the `StackCharge` sit in `write_message`, so they only cover the plain dict path.

I want one dispatcher that every message value goes through. The depth check and the stack charge move from `write_message` into `message_value`, so a Struct, a ListValue or an Any nested deeply is bounded as well. Each kind then gets its own writer. Timestamp and Duration take their canonical text through the shared parser and write seconds and nanos, skipping zeros. A negative nanos has to be widened through int64 so that it comes out as a ten-byte varint. FieldMask splits on commas and converts each path back to snake_case. A text the parser refuses goes to the runtime.

A wrapper writes its single field. Struct and ListValue reuse `write_map` and `write_repeated` on their one field. Value picks a member by the Python type. An int is rounded with `PyLong_AsDouble`, and an overflow goes back to the runtime so that it raises there.

Null needs care. A Value holds None as its null_value, so None inside a Struct or ListValue, or as the value of a Value field, is a real value. A NullValue enum field set to None is written as 0. Neither of these counts as setting a oneof. I keep None for a repeated or map field of Value going to Runtime, because I am not sure what ParseDict does there. Groups are now written between start and end tags in `write_field`, which mirrors the `group` read on the other side.

Any is the hard part. I resolve the `@type` the way json_format does and refuse types that are not parsable or that have required fields, because SerializeToString would refuse those. I fill the inner message either from "value" or from the other keys, then round-trip the bytes through the class's MergeFromString and SerializeToString. Doing it that way makes the stored bytes match the runtime's field order. ParseDict also mutates the caller's dict, moving "@type" to the end, and I reproduce that. Resolving the type can run Python code, so borrowed references are no longer enough. `PyDict_Next` keys and values and sequence items need to be held for the whole step. The loop in `write_repeated` must re-read the size on every pass instead of caching `PySequence_Fast_ITEMS`.

Some pieces live elsewhere. The plan builder has to classify the well-known types by full name and check that their field layout is what these writers index into, for example `plan.fields[4]` for struct_value. `names` needs `@type`, `value` and SerializeToString. The reading side gets its own dispatch, and NullValue enums read back as None there.

Tests should compare against ParseDict plus SerializeToString for each kind. That includes negative durations, fractional timestamps, multi-path masks, Value with int and float input, an oversized int, Any with both a well-known type and a plain message, and the reordering of "@type" on the input dict. Groups, None inside Struct and ListValue, None for a NullValue field inside a oneof, and None in a repeated non-Value field falling back should also be covered. One test should use a type lookup that mutates the list or dict being walked, to make sure nothing reads freed items.